The windshield vision zone wizard lets a run move past steps whose required input has not been given. A run can leave the windshield step without a windshield picked, or leave the wiper system step without its pivot points. The report's entry in the navigator also offers "Edit", although what it does is show the report, so it should read "Display". The wizard should hold the user on a step until what that step needs is supplied, and it should label the report's navigator action correctly, so that an instance is never written from incomplete answers.

The wizard tests currently get through the windshield step with a plain step("Windshield") answer and through the wiper system step with a plain step("Wiper System"). Nothing is selected in either case. In the report test, the navigator is driven with the action "Edit" on the "Report" node. Once the windshield, wiper and report groups have their own isAvailable checks and the report's navigator action becomes "Display", these scripts will stall or hit an unexpected dialog. The fixture is gaining a "WINDSHIELD" face in every fresh part and a shared pickWindshield() answer, so the create run here should use that instead of the bare step.

For the pivots, I'm adding a local pickPivots() helper. It presses "Select Left Pivot Point" and answers with a point at Y −300, then presses "Select Right Pivot Point" and answers with a point at Y +300, and then moves on. The left pivot sits at the smaller vehicle Y, which probably matters if the wizard checks the order for a tandem wiper. I'm using the helper in the walk to the report. I'm leaving createRun's wiper step bare because the comment there says that run has the wiped area off, so the pivots are probably not required in that case. That assumption is worth confirming against the wiper group's isAvailable.

The report case that goes back through the navigator should name "Display". The tests should pin down three things. Writes still happen exactly once when finishing straight from the report. They happen twice when the report is reached again through the navigator. A create run with the windshield picked still writes its "windshield_vision_zones1" instance.